A NUL byte inside a number is currently read as if the number ended there. In an aUV motion file, a field such as "-3.05<NUL>e-38" can come out as -3.05. In a PGM header, "4 2<NUL>0" can read as a height of 2 and "255<NUL>0" as a maximum of 255. A damaged file then yields plausible values instead of a failure.

The wanted behaviour is this. A number that holds a NUL byte is never read. In an aUV file, reading stops at that record and the usual "only N of M records" message appears. In a PGM header, the header is refused like any other malformed one.

The C string helpers stop at the first NUL byte. strtol, strtod and sscanf all do this, and so do checks such as isDecimalReal when they are handed w.c_str(). A word taken from a file can hold a NUL in its middle, but the parser sees only its first part and the rest is silently dropped. The motion text reader and the coefficient parser are being fixed the same way. parseInt refuses a word that holds a NUL, and the decimal and non-finite checks take the whole std::string. The aUV reader and the PGM header reader probably rely on the same C-level conversions, so they need the same treatment. I still need to look at how read_aUVFile tokenises its records before I decide exactly where the check goes.

I could strip the NUL and read the remaining digits, but that would invent a value from corrupt bytes. Instead, I treat the damaged number as the end of what can be read. For the aUV reader, that means the record holding the NUL is not read, and neither is any record after it. Its values stay 0, which matches what a short file already does. The existing "only N of 4 records" message then tells the user where reading stopped. For the PGM header, a NUL in the height or in the maximum is a refusal, like "maximum not a number".

The edge cases are where the NUL falls. It can sit before the exponent of the last field ("-3.05<NUL>e-38"), inside a middle field so that the remaining bytes look like more fields ("3.0<NUL>1 7"), or in the very last record of the file. In each case the count of records read has to be exact: 2, 2 and 3 for these three cases on a 2×2 grid. In the last case the final record must not be read just because nothing follows it.

The aUV test writes each text with a std::string literal so the NUL survives. It captures stdout and checks for the "only N of 4 records" wording. It also checks two pixels. Record 3 is grid point (1, 0), which becomes pixel (1, 1) once the grid is turned; its stored V must be -7 only when that record was read, and 0 otherwise. Record 4, at pixel (1, 0), must stay 0 in every case. The PGM cases join the existing refusal table and expect the same refused result as the other malformed headers. That table needs an explicit length of 9 for each header string, so the NUL is kept.